The game's top-level header pulls in the header of every scene part: storeys, figures, the light, the goal arrows, highlights, the rules, buttons and text boxes. So touching any one of them rebuilds everything that knows the game. The header should name these parts only by declaration. Code that uses a part should depend on that part's own header, so edits stay local and rebuilds stay small.

Right now Game holds the scene parts as direct members (slowButton, messageBox, rules and so on), and the header includes every part's header to make that possible. I'm moving the parts out of the class body into a separate holder (game/Scene.h), which Game keeps behind a std::unique_ptr. That lets Game.h forward-declare Button, TextBox, Storey, Husband, GameRoundup and the rest. Each part is then reached through a pair of accessors, one mutable and one const, such as slowButton() and messageBox(). Only having some parts hidden would leave the rebuild coupling in place for the rest, so all of them go behind accessors. I also add setStatusText, so that code which only sets the status line need not include TextBox.h.

The tests are the main knock-on work. Every member access becomes a call, so game.slowButton.bounds(false) turns into game.slowButton().bounds(false) and game.messageBox.text() into game.messageBox().text(). Each test file that touches a part now includes that part's header itself, for example widgets/Button.h, widgets/TextBox.h or rules/GameRoundup.h, because Game.h no longer brings them in. The buttonList check has to compare against the addresses of the returned references, which should still be the same objects that are registered. Behaviour does not change, so the existing rendering, pause and button tests should pass as they are once they compile. The other sources that use these parts need the same treatment and still need a look.